When the surface relaxer accepts a vertex move, the qualities of the triangles around that vertex get computed twice. Judging the candidate position already evaluates every triangle in the ring as it would look after the move. Then, once the vertex has actually moved, the ring is requeued and each triangle's quality is computed again from scratch. This double work happens on every accepted move, so relaxation is slower than it needs to be. Accepted moves should reuse the qualities already found while judging them. Stored qualities and queueing must stay exactly as they are now.

Today `find_new_position` tries candidate positions. For each one it walks `triangles_after_move_vertex`, takes each preview triangle's quality, refuses degenerate cases and keeps the minimum. It returns only the bare `Point< 3 >`. The caller moves the unique vertex, notifies `guard_`, pushes the vertex and calls `requeue_ring( vertex )`. That function loops over `polygons_around_vertex`, pushes the next vertex and the polygon, and calls `store_quality` on each polygon. The preview loop already produced those same qualities for exactly those triangles, but they are thrown away because the return type has nowhere to hold them.

I will return a small struct, `NewPosition`, from `find_new_position`. It holds the point plus an `absl::InlinedVector` of (polygon, quality) pairs. The vector is filled as each preview triangle passes, and it sized for a typical ring so it usually needs no heap allocation. `requeue_ring` gains an `absl::Span` of known pairs that defaults to empty, so any other callers keep their current behaviour without edits. For each corner it still pushes the neighbour and the polygon first. If the polygon is listed, it writes the known value with `polygon_quality_->set_value` and skips `store_quality`. Otherwise it falls back to computing. The corners probably come in the same order as the previews, and I note that in a comment. Still, I look polygons up by id with `find_if` rather than by position, so a change in ordering or a missing entry stays correct. The linear search over a ring of this size is cheap.

This is only sound if the preview quality equals what `store_quality` would compute after the move. It must use the same measure on the same geometry, and nothing in the move or the guard notification may shift positions afterwards. That still needs a look. A test should relax a surface and check that, after an accepted move, every ring polygon's stored quality matches a fresh computation. It should also check that the queued vertices and polygons are unchanged.